When the agent database is reopened at startup, reloading the stored tasks reads every stored text back into memory: publisher, model, prompt, status, and each paper's key and name. A large history can therefore cost far more memory than the running process needs. The reload should read texts only up to a byte budget given when the database is opened. The byte accounting has to stay complete regardless: every stored byte must still count, so that per-task and all-tasks limits hold across a restart even when some texts are left out.

Today the reload collects each stored task and its papers and fills the row strings directly. Paper path sizes are already kept as a byte count, but keys and names are read in full. The table's totals come from those rows, so the accounting is only right if everything is read. My plan is to query the stored byte lengths first: four per task (publisher, model, prompt, status) and the key, name and path lengths per paper. Then I fetch texts in a second pass, and only those that still fit the remaining budget. A text that does not fit stays empty and is counted as left out. Its stored length still feeds the row's byte counts.

I would rather do this than truncate strings or stop reading at the first overflow. A partly read name would be misleading, while a skipped one is just absent. Checking each text separately also lets smaller later texts still fit. Paths are only counted and never read, so they take nothing from the budget.

The test should store three tasks, each with one paper that has a 1000-byte name. It should set the budget so that all task texts, all keys and two names fit, with no byte to spare. It should then check three things. The prompts and keys come back. The third name is empty. The per-row paper bytes and `all_bytes` match a reload with the default budget. That total should equal three times the paper bytes plus publisher, model and prompt, which pins down that status is read but not counted.